The Midge+ model goes by two names. The device enum and the emulated-controller family call it midgePlus, but the page code (MidgeTwo_MainControl, pageBlocks().midgeTwo, FakeLinkHost::midgeTwo) calls it midgeTwo. Pick one name, midgeTwo, and use it everywhere, including the tests, so readers do not have to map one to the other.

This velocity-curve test file still refers to the model through DeviceModel::midgePlus and EmulatedController::Family::midgePlus. The "Midge+ first" case builds its controller with Family::midgePlus, and the title-bar test loops over DeviceModel::midgePlus along with pipit and heronD. Yet the same "Midge+ first" case already checks m.pageBlocks().midgeTwo. So the test file carries the same split naming as the rest of the code. When the enum member and the family are renamed, these two references stop compiling, so the file has to follow.

I keep the user-facing strings "Midge+" as they are. Those are port names and display text, and they must still match what the device reports. Only the identifiers move to midgeTwo. Other tests, the firmware-query table and the colour table need the same rename. Several files also switch their include to "Link/DeviceModel.h", and this file's include probably needs a look too. No behaviour changes. The existing assertions stay as they are and are enough to confirm the rename kept the same device and family wiring.